When a C-GET's images cannot be selected, for example because the identifier gives a type mismatch or the images view is gone, the failure is only logged. The request then finishes as a success with nothing sent, which tells the caller there were simply no matching images. A failed selection should end the C-GET with a failure status and send no files at all, not a partial list. A genuine empty match should still count as an ordinary success.

Today PrepareSendCGet returns void and wraps its work in GuardVoid. It clears `files`, builds the statement with CGetStatement, logs it and calls ResolveCGetFiles. If something throws, the guard logs the error and `files` keeps whatever was collected up to that point. AnswerGet then passes that list to SendFiles and reports success when no sub-operation failed or ended with a warning, so a selection error looks the same as "no images". I will make PrepareSendCGet return bool, switch to Guard with a false default, return true from the lambda, and clear `files` whenever it fails. A partial set of images does not answer the request, so nothing is sent. The RequestServices interface, the ServiceEvents override and the header comments have to follow. AnswerGet then sends kStatusUnableToProcess and returns early. Keeping the list unchanged and adding a separate error out-parameter would also work, but the return value is simpler and the guard already logs the failure.

In this test file, the Files helper should expect PrepareSendCGet to return true, so existing tests that expect an empty result are checking a real non-match and not a hidden failure. The failure test needs two cases. The first is an internal-ID lookup that gives "Type mismatch": it should return false, leave no files even though an image exists on disk, and still write the log line. The second drops VIEW_Images so the query is rejected: it should also return false with an empty list.